Reactivating a version whose folder already exists has a window where that folder is missing: the earlier copy is moved aside before the newly staged one is moved into place. If the process dies or power is lost in between, a marker such as "previous" (or "current") can name a folder that is not on disk, and startup has nothing to fall back on. The folder being replaced should exist at every step, on file systems that allow it.

Today activate_bundle handles an existing target in two steps. It first moves bundles/<version> to the old-copy name, syncs the directory, and only then moves the staged folder into place. Each step is flushed, but flushing does not close the gap between the two renames. In the test, 1.0 is staged again while current=1.1 and previous=1.0, so for one flushed state "previous" points at nothing. I want to swap the staged folder and the target atomically with renameat2 and RENAME_EXCHANGE. After that the displaced copy sits under the staging name, and I move it to its old-copy name. A failure of that second move only matters for cleanup, so I log a warning instead of failing the activation. Some file systems or kernels reject the exchange with EINVAL, ENOSYS or ENOTSUP. For those I keep the old move-aside-then-move-in sequence, including putting the old copy back if the second move fails. Any other errno is a real write error. The branch with no existing target stays a plain move and sync.

In the test, record_flush also needs to read each folder's "copy" file. A bare listing cannot tell the old and new 1.0 apart. The expected states should pin down four things. First, right after the swap the staging name holds the earlier copy ("new") and 1.0 holds the restaged one ("again"). Second, the earlier copy then appears under .old-1.0-<pid>. Third, current is written. Fourth, previous is written once the old copy is gone. This probably assumes the test directory's file system supports the exchange, which I still need to check.